ReachPoint and SolveArm each open by fetching the same three segment ends of an arm: the elbow offset from the upper arm, the wrist offset from the forearm and the grip offset from the palm. They bail out with 0 if any fetch fails. The same three-part condition is written out twice. I want it in one place so the two solvers cannot drift apart when the arm lookup changes. Behaviour must stay exactly as it is today.

Today both CMannequin::ReachPoint and CMannequin::SolveArm first call ArmOf to get the ArmChain. They then chain three SegmentEnd calls on segments[arm.upperArm], segments[arm.forearm] and segments[arm.palm], filling ends.elbow, ends.wrist and ends.grip. The calls short-circuit, so the first failure returns 0 and leaves later fields unfilled. Neither solver reads ends after a failure, so a partly filled struct does no harm.

I'll put the three lookups in a small free function next to the ArmEnds struct. It takes the figure, the ArmChain and the ArmEnds to fill, and keeps the same elbow, wrist, grip order with short-circuiting. A member function would also work. But ArmEnds and ArmChain live in this file's local helpers, and a free function keeps them out of the class header. Because it is outside the class, it reaches the segments through GetSegment rather than the segments member. I still need to check that GetSegment returns the same object segments[i] does for these indices, with no extra checks or null returns the old direct access lacked. ArmOf still runs first, so the indices come from a valid chain as before. The JointBackup setup and the armLength sum in ReachPoint, and SolveArm's h and m aliases, stay untouched.

No new behaviour is meant, so a test should pin down equivalence. ReachPoint and SolveArm must still return 0 for a hand ArmOf rejects. A reach that succeeded before must still give the same result.